The command-line tool can only import mailboxes or export them as .eml files. Users want to export .mbx mailboxes into mbox files and Maildir folders too. These exports should check the target folder and handle a whole folder or a set of dropped files just as the import does.

Today the header declares only the import and .eml export runs. RunFolderImport and RunDroppedImport hard-wire ImportMailbox into ConvertFolderListing and ConvertDroppedFiles. The MailboxOperation alias sits in an anonymous namespace in the implementation file, so nothing outside can name it. The new exporters, ExportMailboxAsMbox and ExportMailboxAsMaildir, have the same shape as ImportMailbox: take a state and a mailbox name, return false after showing a notice. They need exactly the import's order of checks. That order is CheckTarget, then either the folder listing or PrepareTarget followed by the dropped files.

I'd rather not copy those sequences twice more. Instead I move the alias into the header and add RunFolderInto and RunDroppedInto, which take the operation. The import functions become one-line calls that pass ImportMailbox, so their behaviour stays the same. The CLI then maps each command to an operation through a small switch, with nullptr meaning the .eml export. The exports write new output, so the CLI also sets target_must_be_new for any operation other than import. A test should pin down that import still accepts an existing target and that the mbox and Maildir exports reach their operation through both the folder and the dropped-file paths.